When the formula evaluator fails on a numeric fault after the syntax and divisor checks have passed, the payroll item silently gets 0. That failure should be refused like any other formula fault, so a wrong salary is never saved unnoticed. The error message should show the stored formula.

Today `BoundFormula::evaluate` runs `check.verify(operands)`, which throws for syntax faults and for divisors that are 0. It then asks the compiled expression for a result. If `result.errorFound` is set, it returns 0.0L. So a fault that only the evaluator notices is turned into a zero value, and that zero goes on into the salary detail. The header comment promises a refusal but never mentions this quiet fallback. I want that branch to throw as well, with the stored formula in the message.

The compiled data only keeps the parsed pieces, so I give `CompiledFormula` a `storedFormula` field, filled in by `compile`. I could have rethrown through the check, but it has already accepted the formula, so a separate failure kind is clearer. `FormulaFailure` derives from `platform::DbError`, which means callers that catch `DbError` keep working. `EvaluateFormula` and the new `ComputeItem` wrap the failure so the message uses item names. I update the comment on `evaluate` to match. A test should pin down two things: a formula that passes the check but makes the evaluator report an error now throws instead of returning 0, and an empty formula still evaluates without throwing.